Drawing in a batch on a QtCanvas still pays for every call as if it were a lone call. The pen and brush are converted and set on the painter each time, and TextOut builds and sets a QFont for every line even when nothing has changed. Batches exist to make long runs of small drawing calls cheap, so this overhead defeats their purpose. A batch should update pen, brush and font only when the canvas's values differ from what the painter already holds. The batched output must stay pixel-identical to the same calls made one by one.

Today every drawing call opens a Session. When the canvas has a painter, the Session saves its state, applies the canvas's pen and brush through Apply, and restores the state in its destructor. TextOut also calls setFont with a freshly built ToQFont for every string. The batch painter probably goes through the same save, apply and restore cycle on each call, so a batch saves only the cost of opening the painter, not the per-call state work. For long runs of lines, points and short texts, that state work is a large share of the cost.

What I want is for the batch's painter to keep its state between calls. I'll give Batch a record of the TPen, TBrush and TFont it last set, each as a std::optional. When a Session starts on a batch, it points at the batch painter and calls a new ApplyToBatch, which sets the pen or brush only when the record differs from the canvas's current value. In a batch the destructor then must not restore, because restoring would throw away the state I'm trying to keep. To allow setting pen and brush separately, I'll split Apply into ApplyPen and ApplyBrush. Apply stays as the pair for the non-batch path. Another way would be to read the painter's own QPen and QBrush back and compare them, but that needs the full conversion first, which is exactly the cost I'm avoiding. Comparing the canvas's own values is cheaper. It does need equality on TPen, TBrush and TFont, which still needs a look.

The hard part is calls that set the painter's pen or brush themselves. TextOut sets the pen to the font colour. SetPixel sets the pen to the pixel colour. Rectangle's outline clears the brush with Qt::NoBrush. After any of these, the record no longer matches the painter, and the next line would be drawn in the wrong colour. So the Session gets PenChanged and BrushChanged, which reset the record to empty in a batch, and the next call then sets the state again. fillRect takes its colour directly and leaves the brush alone, so it needs nothing.

For the font, TextOut will call UseCanvasFont. It compares the canvas font, with its colour forced to clBlack, against the recorded one. Colour is carried by the pen, so a colour change alone shouldn't rebuild the QFont. Outside a batch it sets the font as before.

Session now reaches into Batch's painter and fields, so the Batch definition has to move above Session. While I'm in there, I'll set the batch painter's Antialiasing hint to false explicitly, so its rendering doesn't depend on a default. The header gains ApplyPen, ApplyBrush and ApplyToBatch.

The test should run one sequence on a single-call canvas and in a batch, then require identical bitmaps. The sequence should include a Rectangle followed by a filled Ellipse, so the brush must come back. It should also include TextOut in a different font colour followed by a line, so the old pen must return. Then a line with a clear pen, a wider pen, and a font size change with a clear brush. A few pixel checks would pin down the meaning as well: the ellipse filled blue, the lines red, and the clear-pen line leaving the black background.